When the disk runs full while a subtitle result is being saved, I want to be sure the old file is never left cut off halfway or mixed with the new text. The save should either fully replace the file with the new subtitles or leave the earlier file exactly as it was. It should also never leave stray temporary files in the folder. This guarantee should be covered by a test.

VoiceData::writeResultFile now hands the bytes to WholeFile::write and only logs the reason when that fails. Until now, nothing in the test suite checks what happens when the disk fills up partway through a write. The promise I care about is simple: the target ends up as either the new bytes or the old ones, and no leftover file sits beside it. The test helpers gain FakePrograms::addFullDiskRows and roomFor, which set how much room remains as a share of the file's size. The rows are halfway, all but the last byte, and room for all. TestSupport::FileSizeLimit caps how large a file the process may write. Using it is simpler than faking a real full filesystem, and it hits the short-write path directly.

I'm adding a data-driven test, resultFileIsWholeOrNone. It builds a 100-cue SRT, writes "earlier" to result.srt, and calls writeResultFile under the limit. I verify the limit is active so the test can't quietly skip the tight case. The write should report success exactly when the room is at least the byte count. The file must then hold the new bytes on success, or still read "earlier" on failure. The folder must list only result.srt, so no temporary file is left behind either way. The case of all but the last byte matters most, because an off-by-one in the write check would slip through there.